The local channel cannot serve a client that sends its request right after connecting and only then waits for the listener's greeting. Today the greeting can only be checked inside Connect, before anything is sent. A client that sends and then closes without waiting makes Accept fail, so its request is lost. A server also has no way to tell that its peer has gone before it writes the answer. Resident mode needs all three: queued requests, late greetings, and skipping work for clients that gave up.

At present Connect does the whole greeting check inline. When a greeting is expected, it receives one frame and compares the message number and payload, and on a mismatch it returns a refusal that names the listener. So the greeting can only be awaited before the caller sends. On the other side, Accept sends FGreeting and closes the connection on any failure. A peer that wrote its request and then closed its end therefore makes the greeting send fail with Closed, and the request it already sent is dropped.

I'll move the compare into a public ReceiveGreeting and have Connect call it. ReceiveGreeting also closes on a wrong greeting and returns Refused, so a client that connects with an empty greeting, sends, and then calls it gets the same check as before. In Accept, a Closed result from the greeting send should no longer count as failure: the connection is handed over as Done so its pending frame can be read, and only other errors close it. For the server, I'll add PeerHasClosed. It polls with POLLRDHUP and a zero timeout, and it reports a closed handle as closed, so the server can skip answering a client that gave up. Data that is still queued is not affected, because only the hang-up and error bits are checked.

The tests should pin down several things. A frame sent before Accept is readable after Accept, and a client that waits for the greeting afterwards gets it. No extra connection is left pending afterwards. A wrong expected greeting yields Refused and leaves the connection not open. PeerHasClosed is false while the client is connected and true right after it closes, before SendAnswer reports Closed.